In the proxy test that checks unusable https_proxy settings, the expected error messages are built by concatenating a std::string prefix with the reason. Other messages in the code are built with fmt::format. The expectations should be written the same way, so they read like the messages they check and stay consistent.

The test ASettingThatCannotBeUsedFailsTheRequestsItWouldCarry loops over cases, parses each one with ProxySettings::from_texts, and compares https_proxy_error against an expected string. That string is built by wrapping a literal prefix in std::string and appending c.why. A final check appends kHttpOnly the same way, for the HTTPS_PROXY name. The comparisons are right, but the concatenation style differs from the fmt::format-with-placeholder style the messages themselves are probably produced with. That makes the expected text harder to match against the source format string.

I'll rewrite both expectations as fmt::format calls with a {} placeholder for the reason, keeping the text identical so behaviour stays the same. c.why and kHttpOnly must be things fmt can format, presumably C strings or strings. The file needs fmt available, so I should check that it is included, directly or through a header. No new assertions are needed. The test still pins down the exact message text for both the lowercase and the uppercase variable names.